Function definitions in the base tree code and in its test files open their body brace on a separate line. Everywhere else, including class and struct declarations, `if` and `for` blocks and lambdas, the brace stays on the same line. Readers meet two brace styles in one file, and reviews pick up noise whenever someone touches a function and "fixes" its brace. I want every function, constructor and member definition in these files to open its brace on the signature line, with no change at all in behaviour.

Right now the base tree source writes every out-of-line definition with the brace on its own line. That covers `TBaseNode::iswithin`, the `TBaseTree` constructor, `baselabel`, `clear`, `addnode`, `detach`, `loadtree`, `sort`, `save`, `cancel` and the rest. Inside those bodies the style is already different. `if (selected_ && selected_->isbase()) {`, `struct Row {` and the lambdas in `basenodes` and `sort` all keep the brace on the line that opens the block. The tests follow the same split: `class TestBaseTree : public QObject {` and `struct Seeded {` have same-line braces, while the slots and helpers such as `dump`, `find`, `storedrows` and `rows` open on the next line.

The problem is only inconsistency. No behaviour is wrong. But the mixed style costs attention in every review, and it invites drive-by edits that turn a one-line fix into a noisy hunk. Picking the style the file already uses for everything except function bodies is the smallest move. That means the brace on the signature line.

I could go the other way and push every block's brace to its own line, since the function definitions would then already comply. That would touch far more lines, every `if`, `for`, lambda and class head, and would fight the style most of the code already uses. Moving only the function-definition braces changes one line per function and leaves everything else alone. If the project's formatter config still asks for braces after function definitions, it probably needs a look too. Otherwise the next automatic format run would undo this. I'll check it rather than assume either way.

A few forms need care. The constructor with an initializer list becomes `TBaseTree::TBaseTree(TVdatamodule& dm) : dm_(dm) {`, with the brace after the initializer. `TBaseTree::~TBaseTree() = default;` has no body and stays as it is. One-line inline members like `TVdatamodule& dm() { return t.dm(); }` in `Seeded` already match. The `Seeded()` constructor and its `folder`, `base` and `stored` members need the same treatment as free functions. Test slots in the `private slots:` sections, including the `_data` companions such as `fontlabels_data` and `namechecks_data`, get the brace moved too. The default argument in `rows(..., const SqlParams& params = {})` is a brace pair that must not be confused with the body brace. The body's `{` goes after the closing parenthesis. Long signatures like `std::unique_ptr<TBaseNode> TBaseTree::detach(TBaseNode* node)` get slightly longer, so I should make sure none of them now need wrapping under the project's line-length rule.

The same edit applies to the sample-bases test, the base-parameters test and the base-tree test. Every other file in the project that defines functions with the brace on its own line probably needs the same pass, so the codebase ends up with one style rather than a new boundary between files. That sweep may reach beyond these three tests, and I'll look for it rather than guess.

No test checks whitespace, so the point to pin down is that nothing else moves. The project must still build, and the existing suites, covering tree loading, folder add, rename and remove, the edit and remove guards, drag and drop, saving, and parameter round-trips, must pass untouched. Ignoring whitespace, the comparison of each file before and after should show nothing. That is the real assurance that no token changed.